Resizing the main window or the play list window is sluggish when the list is large: every resize step measures all of the list's cells again, although the rows have not changed. The measured widths also do not always match what the list actually draws, so a column can come out too narrow and cut its widest entry short, for example where a check box sits next to the text. The columns should fit what the list draws, the last column should still fill the remaining width, and dragging the window's edge should stay smooth on the largest lists.

Today both windows install an event filter on the tree view itself and call AutoSizeColumns(list, true) on every Resize. That function scans every row of every column to estimate text widths from per-character advances, measures the top candidates with horizontalAdvance, then adds a margin of twice the focus frame margin plus two. It adds a check box allowance only when the first row of the column is user-checkable. So every step of a window drag costs a full pass over the model, and the result is a guess at what the delegate does rather than what it does.

I want to fix both problems at once. For accuracy, I will keep the cheap character-width estimate to pick the candidate rows but remember each candidate's row, and size those cells with the list's own delegate, calling itemDelegateForIndex(index)->sizeHint with a QStyleOptionViewItem that is initialised from the viewport and given the list's font and fontMetrics. The delegate then accounts for margins, check boxes per cell, and anything else it draws. The hand-built margin and HasCheckBoxes logic go away. The header width is still taken from the style's CT_HeaderSection size when useHeader is set.

For speed, the widths only need recomputing when the rows change, not when the window does. I will split the work into measuring content widths and applying them, where the last column takes the leftover viewport width when useHeader is set, and put a small QObject child on the list that caches the measured widths. It filters the viewport's Resize rather than the view's, because the leftover width is computed from the viewport and the viewport also changes when a scroll bar appears without the view itself changing size. On resize it reapplies the cached widths while the model is the one it last fitted. It drops the cache on modelReset, layoutChanged, rowsInserted and dataChanged, and it refits when the model has been swapped. I find it again through an object name with findChild so that explicit AutoSizeColumns calls also refresh its cache. Lists without it behave as before, measuring and applying in one go.

An alternative would be to keep each window's eventFilter and add caching there, but then both windows would duplicate the model-watching logic. Using a single call that the windows make once keeps it in one place. So both constructors call KeepColumnsFitted instead of installing themselves as filters. The play list window loses its eventFilter override and its declaration in the header. The main window keeps its override because it still handles the right-click menu on the viewport, and only the resize branch goes.

Edge cases: a list without a model returns early. A model that is replaced later gets watched when it is next fitted. The candidate rows vector must be kept in step with the estimates on insert and on trimming to the candidate limit. The option must use the list's actual font, since both windows set a small Arial font.

A test should check that a column's width equals the largest delegate sizeHint among its cells, including a checkable column. It should check that the last column fills the viewport when the header is used, and that resizing reuses the cached widths until the model reports new or changed rows, after which the widths are measured again.